Every utilities-window sheet test repeats the same sheet size, the same fresh-settings helper and, in places, hand-made inner layout checks. These copies can drift apart. The shared sheet checks should supply all of it, so each page test states only what is particular to that page.

The ScannerPage test defines its own anonymous-namespace kSheet (560×236) and a freshSettings() that deletes the settings file and opens a new vask::IniFile. The Zoom, Filters and Palette tests carry the same copies, and the Mask tests carry a matching kInnerSheet. The layout test also calls expectTidyLayout a second time on KV_UT_Twain_MScanGbox at that group box's own size.

I am moving the sheet sizes (kSheet, kInnerSheet, kFilterTab) into the shared header as inline constants. I am also placing that header under vask::sheet_checks, so this file needs the new using-directive and no longer needs its local block. freshSettings probably belongs in the shared header too, since that header now pulls in settings/ini_file.h; I need to confirm it is declared there. I am dropping the extra group-box call because the reworked shared check is meant to cover nested containers itself. I still need to check that expectTidyLayout really walks into the group box; if it does not, the scan group would lose coverage. The test should still fail whenever a control inside that group overlaps another or falls outside it at the window's font.